Today worker threads report job events as raw Windows message numbers plus wParam integers, such as kReadProgressMessage with kJobProgress or kConversionProgressMessage with a bare 2. That ties the portable core and the POSIX terminal front end to Win32 message encoding. It also makes it easy to pair a step with the wrong job, or to pass a meaningless number. Events should instead say which job they come from and what happened. The Windows program's windows must keep receiving exactly the WM_APP + n messages and wParam values they always have.

Right now IJobEvents::Post takes a uint32_t message and a uintptr_t wParam. The shared header defines the WM_APP + 1, + 2 and + 3 constants and the disk wParam values 0 to 3. The conversion stages are plain numbers: dialog.OnConversionEvent is called with 1, 2 and 0. TerminalFront::RunProgress filters on a message number and checks wParam against kJobSucceeded or kJobFailed. WindowJobEvents::Post hands both values straight to PostMessageW. So the Win32 encoding leaks into code that has no windows, and nothing in the types stops a conversion stage being posted with a disk message.

I'll replace the pair with a JobEvent made of two enums, JobKind (Read, Write, Conversion) and JobStep. JobStep covers the disk steps Progress, Succeeded, Failed and SideFormatted, and the conversion steps Loading, Saving and Ended. JobEvent gets a defaulted operator== and an Ends() helper, so callers ask "is this the last event" instead of comparing wParams. I'm choosing a flat step enum over a per-kind variant because it stays a trivially copyable value the queue can hold and compare. The cost is that a conversion step paired with a disk job is still expressible, so the mapping has to handle it.

The translation belongs only in the Windows layer. MessageOfJobEvent sends read and write to their own messages, with the step index as wParam through a table of four entries. A step past that table falls back to 0. Conversion goes to the conversion message with Loading as 1, Saving as 2 and anything else as 0. JobEventOfMessage reverses this. It returns nullopt for a conversion wParam above 2, a disk wParam of 4 or more, or an unknown message. Then WindowJobEvents::Post only encodes and posts. The progress and conversion dialogs, the terminal front end and their tests move to the typed events. The dialog tests' includes probably need a look as well, since those headers are moving.

The tests should pin down two things. First, every valid event round-trips through its message, and conversion always lands on WM_APP + 3. Second, out-of-range input decodes to nothing, for example WM_APP + 1 with wParam 4, and WM_APP + 4. The ordering test should now mix kinds and steps. A write SideFormatted must arrive as WM_APP + 2 with 3, and a conversion Saving as WM_APP + 3 with 2.